Physical inventory counts misbehave on MariaDB. Saving again over an existing count with nothing changed in its header is reported as a failure. Loading the counting sheet can break because the sheet query reuses the same named parameter in several places. Products left uncounted may be stored as NULL instead of an empty value. Separately, the list of saved counts should be searchable by name, matching on a contained piece of text, so users can find a report quickly. Callers that pass no text should still get every count of the business.

When a count is saved over an existing one, `escribeLineas` takes the branch where `indice.resultado == 2` and an id already exists. It updates the header with `updateInventarioFisicoIndice` and treats the update as good only if `getFilasAfectadas()` is exactly 1. MariaDB counts a row whose values did not change as 0 affected rows. So re-saving a count with the same name, note and other header fields fails even though nothing is wrong. The row was found under the lock just before, so the update is certain to reach it. Checking `isSuccess()` is the right test, and I will leave a short comment saying why, so nobody restores the row count.

In `selectHojaConteo`, `:negocio` appears three times, and `:almacen` and `:categoria` twice each. With positional drivers, named placeholders are probably emulated, and a name used more than once is not reliably bound everywhere. I could bind the business id under three names, but the joins to `inventarioProducto` and `inventarioUnidadesMedida` only need to match the warehouse's business. Writing them as `a.idNegocioFk` leaves `:negocio` used once, in the WHERE clause. The two "null means any" tests cannot be rewritten that way, so I split them into `almacen1`/`almacen2` and `categoria1`/`categoria2` and bind the same value to each pair. The query's meaning stays the same.

For search, `selectArchivosInventarioFisico` takes a `texto` argument, defaulting to an empty QString in the header so existing callers still compile. It filters with `nombre LIKE :patron ESCAPE '!'`. I build the pattern with `u_patronContiene(texto.trimmed())`, which I expect to escape wildcards with `!` and wrap the text for a contains match; I should check that it does. With empty text the pattern should match any name. A row whose `nombre` is NULL would drop out of the list, so I need to check whether the column can be NULL. Inserts already trim and cut the name, so it probably holds text. The ordering, newest first by `COALESCE(fechaHoraActualizacion, fechasHora)` and then id, stays as it is.

In `insertInventarioFisicoDetalle`, a product that was not counted has a null `existenciaFisica`. `left(30)` on a null QString keeps it null, and the driver binds that as NULL. I want '' stored instead, so I wrap each text value in a small lambda that turns null into an empty string and otherwise applies the same 30-character cut. I do the same for `existencia`. Reading back, `lineasDe` then probably gets an empty string rather than depending on how each engine returns NULL.

Much of the rest is rewrapping long string literals and argument lists to a different line width, here and in the tests and stock-capture code that change with it. That has no effect on behaviour.

Tests should pin down several things. Re-saving an existing count with unchanged header values succeeds on MariaDB and replaces its detail. The counting sheet gives the same rows as the existing data-driven cases: warehouse, warehouse plus category, all warehouses, and the `%` category matching nothing. The archive list filters by a fragment of the name, treats `%` or `_` in the text as literal characters, and returns every count when the text is empty. An uncounted product round-trips as an empty physical count, not NULL.